Card sheet printing only prints background art when it is a bitmap (a ".BMP" file). Background art in Windows metafile (".WMF") format is silently skipped, so those cards come out with no background. The wanted outcome is that WMF backgrounds print as vectors, filling the card just as bitmaps do. Art that is missing or cannot be loaded is still left out, and the card still prints.

Today `TCardSheetPrinter::LoadBackGround` uppercases the path and looks for ".BMP". It checks that the file exists and loads it with `platform::LoadPictureFile`, and it sets `bgBitmap` only when the image is not null. `PrintBackGround` returns unless the kind is `bgBitmap`. The header comment says why: there was no metafile reader. There now is a picture loader in platform/Picture.h that reads either kind. I use that one loader, `platform::LoadBackgroundArt` filling a `TPicture`, instead of adding a second name check for ".WMF". That way the rule for which files count as art lives in one place.

The enum gains `bgMetafile = 1` next to the existing values, and the printer keeps a `TMetafile` member, cleared on each load the way the bitmap is. When drawing, a metafile has to be rendered at device size. So I convert the card rectangle with `DeviceRect`, normalize it, skip it if it is empty, and draw the recording made at that size. Any draw error is caught, so the card still prints. Tests should cover three cases. A WMF background should yield the metafile kind and be drawn. A BMP should behave as it does now. A missing or invalid file should give `bgNone`.